When a local-to-local copy overwrites a file that already exists and then fails or is cancelled part-way, the old file is lost. Today the destination is truncated and written in place, and an abandoned copy deletes it outright. A user who cancels a copy, or who runs out of disk, ends up with no file where one used to be. The wanted behaviour: an existing destination stays whole until the new content is complete and successfully stored. A copy that doesn't finish leaves the old file as it was, and leaves no partial new file behind.

Right now `OpenFile` keeps the destination path next to two plain descriptors. `open_ends` either takes a destination descriptor that the lookahead already created with an exclusive create, or calls `local_fs::open_regular_for_write`, which creates the file or opens what is already there. Bytes go straight into that descriptor. `discard` and the destructor close it and `unlink` the path. On a fresh file that is fine. On an existing file, though, the old content is being overwritten as the copy runs, and a failure or cancellation then removes the file completely. The cleanup step is what does the real damage.

The upload route in the HTTP code already handled this for itself, with a temporary file beside the destination, a rename once the body is stored, and the old mode kept. Instead of copying that logic into the copy path, I'm moving it into one shared replacement type in base/file_replace.hpp. Uploads, `LocalWriter` and the local copy will all use it. `OpenFile` then holds a `file_replace::FileReplacement` in place of an out descriptor and a path. `close` resets the input and returns `commit()`, so "only a close that succeeds stores the content" turns into "only a commit that succeeds puts it in place". `discard` calls `abandon()`. I don't need the stored path any more, since the replacement knows its target.

Links and other non-regular destinations were written through by the upload code, because replacing them would cut the link. I expect the shared type to keep that behaviour: such a destination is written in place and keeps what was written if the copy is abandoned. The destructor comment should say that plainly so nobody reads more into it. The destructor now calls `discard()` with no condition, so I need to check that `abandon()` after a successful `commit()`, or called twice, does nothing.

The lookahead changes as well. It now prepares destinations with `FileReplacement::create` and passes them to `open_ends` as a moved `ends.out`, which is tested by its boolean state and no longer by `get() >= 0`. When the source can't be opened after a destination was prepared ahead, `abandon()` drops a file that never had a name, so no `unlink` of the path is needed. The branch that opens an unprepared destination calls `FileReplacement::open(destination)` and keeps its old meaning: a destination that can't be opened was never touched. Once the upload and writer code move to the shared type, `create_regular_for_write` and `open_regular_for_write` probably have no callers left. I should also check where `OpenFile` gets destroyed, because abandoning a large file can be slow and `LocalWriter` deliberately pushes that work to the pool.

Tests should cover these cases. An existing destination whose copy is cancelled, or whose source disappears, keeps its old bytes. A new destination whose copy fails leaves nothing at the path. A prepared lookahead destination whose source can't be opened leaves nothing. A successful copy replaces the content. An overwritten file probably keeps its permissions, and I need to confirm that against the replacement type.